The `formats` table in the session command test, which lists the text, csv and json pairs, is wrapped in a way that does not match the project's formatter output. It should be re-laid out so that the formatter produces no diff and the test stays readable. Test behaviour must not change.

The test PrintsTheGroupsAsSearchDoesInEveryFormat builds a const array of pairs mapping "text", "csv" and "json" to the values of SearchCommand::Format. It then loops over the array, comparing each format's output against expectedRows, which is the session results with the single-row group dropped. Right now the initializer starts on a new line, with two pairs packed onto one row and json on the next. That is probably not what the formatter produces under the project's column limit and brace rules, so a format check would keep flagging or rewriting it.

My fix is to keep the opening brace on the declaration line and put each pair on its own row, aligned under the first. I am not changing any values or element types, and the loop with its SCOPED_TRACE is untouched, so the test checks exactly what it checked before. It needs no new test. The only thing to confirm is that the formatter is happy with the result.